Every call spawned from Python into the runtime currently runs on a fresh strand of its own. Calls on one Modbus link take turns on that link's lock and I/O, which already run on the link's strand, so each hand-over, from one call's lock to the next and from each reply to the next request, hops to another strand. That can wake another worker thread every time. Bound calls on a link should run on the link's own strand so that these hand-overs stay on one thread. Ordinary spawns should keep working as they do now.

Today `spawn_impl` always does `asio::make_strand(runtime_executor())` and stores the result in `Call::strand`, which is an `optional<asio::strand<io_context::executor_type>>`. The task's coroutine, its cancellation signal and the posts from `cancel_call` all go through that private strand. A link's `ModbusCtx` keeps its own `strand_`, a `strand<any_io_executor>`. So a Modbus call starts on one strand and does its attempts on the link's strand, and when it releases the lock the next waiter resumes on yet another strand. Every such step is a cross-strand post, and that is probably what costs a worker wake-up per hand-over.

The direct fix is to let the caller pick the strand. A plain optional of a concrete strand type cannot hold the link's `strand<any_io_executor>`, so I will change the field to `asio::any_io_executor`. The executor passed in is empty when the task gets no strand from outside, which lets `spawn_impl` fall back to making a fresh strand. The existing `spawn` entry points pass an empty executor and behave as before. New `spawn_on` overloads mirror the existing ones: a converter form, a value form with the same void static_assert, and a `Unit` form for void. They take a strand that the caller promises is a strand. I prefer this to having the Modbus binding wrap `ctx.executor()` in another strand, because that would bring back the very hop I want to remove. Uses of `*call->strand` turn into `call->strand`, in `co_spawn` here and in `cancel_call`'s `asio::post` elsewhere.

Sharing a strand has consequences. Several tasks now emit their cancellation on the same strand, which is fine since each has its own `signal` and `finished` flag. In `finish`, if the task just handed the lock on, waking the Python loop at once would race the next call's request. So I will defer the wake onto the shared strand after `AsyncMutex::take_handed_over()`, and fall back to an immediate write if the defer throws. `take_handed_over` must be called on every path, even when the interpreter is exiting. The Modbus frame binding switches to `spawn_on(ctx.executor(), ...)`.

A test should check two things. First, that back-to-back calls on one link run on the link's strand and still finish and cancel correctly. Second, that plain `spawn` calls still each get their own strand.